Several function signatures in the crypto helpers have continuation lines that sit far to the right of the opening parenthesis. The declarations and definitions for pbkdf2, encrypt and hmac should line up with their first parameter. That makes the code easier to read and keeps formatter runs from churning.

In this file, pbkdf2, encrypt and hmac wrap their parameter lists. The second line of each is indented well past the opening parenthesis. The spacing looks like it was fitted to a longer return type than OpResult<SecretBytes> or OpResult<std::vector<uint8_t>>. decrypt, which returns std::optional<SecretBytes>, already lines up its continuation with the first parameter. That gives me the target style. The fix is whitespace only: each continuation moves to start under the first parameter. No tokens, names or behaviour change.

The matching declarations in the header have the same drift, so I realign them too and keep header and source consistent. The same pass covers other spots the formatter would touch: hex_to_bytes joins onto one line, and a few long error messages and builder chains in the container code get rewrapped. There is nothing to test beyond the build still compiling. A formatter check over these files should then report no differences.